Two test fixtures each turn the HID reports written to the fake device into command strings, and they do it differently. One splits at the first newline and cannot handle a command spanning several reports. The other reassembles across reports but carries its own leftover buffer. Command decoding should work the same in both, and should be right for commands longer than one report.

Today the fixture's Sent() goes over device.Written(), drops the first byte of each report, and adds payloads to a member `partial` until one holds a '\n'. It then emits partial plus the text before the newline, and calls ClearWritten(). The other fixture cuts each report at its newline with no carry-over. Its `mid(1, indexOf('\n') - 1)` also seems to keep the whole rest of the report when no newline is present, so a long command probably comes out split or garbled. Two decoders for one wire format will drift apart.

I'll move the reassembly into TestHidDevice as TakeCommands(), which hands back the complete commands and consumes them. Sent() here then only appends the result to `sent`, and `partial` goes away. The other fixture's Sent() becomes a plain call to the same method. The device has to keep an unfinished command between calls. A multi-report entry test should check that a command split across reports comes back whole and only once.